When the main window is closed to the tray or minimised, the page stops following the detection log, so new detections go unnoticed until the window is shown again. Watching can carry on in the background while the window is hidden. While it is hidden, something still has to follow the detection log and tell the page when a detection arrives, so the page can react (for example by notifying). When the window is shown again, the page should go back to following the log itself.

Today AppShell::open connects delete-event, destroy and key-press-event on the main window, but nothing tracks whether the window is visible. Nothing tells the rest of the app when the window is hidden or minimised, and nothing lets a non-UI thread poke the page. The page only reacts to detections while it is active, and it probably rests while its window is unmapped or iconified. That leaves a gap whenever the app sits in the tray.

I connect map-event, unmap-event and window-state-event to one handler, on_shown_or_hidden. It works out "hidden" as not mapped, or mapped with the GdkWindow state including GDK_WINDOW_STATE_ICONIFIED. It compares that with a cached hidden_ flag, so the repeated window-state-events that GTK sends don't fire a callback each time. On a real change it logs at debug level and calls hidden_changed_ if one is set. It returns FALSE so other handlers still run. The gdk pointer can be null before realisation, so I guard it.

The detection watcher runs on its own thread, but WebKit calls must run on the main thread. So report_detection_from_any_thread marshals the work through g_main_context_invoke on the default context, and only then dispatches a 'morvo-detection' CustomEvent. It checks view_ first, in case the view is gone. The run() setup builds a DetectionLogWatch whose callback is this method, and wires on_hidden_changed to its set_active. The handler must be set before open(), as the header comment says. What needs checking is that the watcher thread cannot outlive the AppShell. Tests should cover these cases: minimise and restore toggle the callback exactly once each, and hiding to the tray counts as hidden. A detection written while hidden should reach the page as a single event, and none should arrive while the window is shown.